Saving a workbook under its own name wrongly fails with "the file has been changed by another session" when the file this session read or wrote now sits elsewhere, for example moved with a link to it at the book's name. Only a real change by someone else should refuse the save.

In RefuseChangedFile, a save goes on to the change check when either record.file equals file or the path has the book's own name. The identity of the file now at the path is then taken. Today a matching identity excuses the save only when same_file holds. So when the path carries the book's name but resolves to a different file value, and that file is still the one this session read or wrote, the save is refused. This happens when the file was moved and a link to it now stands at its name. The identity names the file itself, so comparing it is enough however the path resolves.

I will drop the same_file guard from the identity comparison and inline the file test in the early return. A missing file still lets the save through. Any other identity still throws FileChangedError. record.identity is now dereferenced on the name-only path as well, so I need to confirm it is always set before this check. Tests should pin down three cases. A link at the book's name pointing to the session's own file must save. A different file put at that name must still throw. A deleted file must save.